The club players demo is hard-wired to 2024. The demo championship is always "Championnat du club 2024", with fixed start and end dates and a fixed identifier, and its games are dated from September 2024 onward. The national rating roster it builds on also uses fixed birth years and last-game dates. As real time passes, the demo looks stale and drifts out of step with anything that depends on the current date. The demo should be anchored to a given "today", so its championship is recent and consistently named and dated. The one foreign visitor in it should carry a rating.

Right now addClubPlayersDemo takes a root and an own-club number and writes a tournament record with a constant identifier, kDemoTournamentId. Its title is "Championnat du club 2024", its abbreviation is "902", it starts on 2024-09-02 and ends on 2024-12-16. The round-robin loop also starts its game dates at 2024-09-02 and steps seven days per round. The national roster made by makeDemoDataRoot picks birth years from 1940 plus a random offset and last-game dates in 2024. Every date is frozen, so a demo built today describes a season that keeps moving further into the past.

The DemoOptions passed to makeDemoDataRoot already carry a `today` date that the roster side can use. I'll have addClubPlayersDemo take the same DemoOptions rather than a bare club number. It reads clubNumber for the own club and `today` for every date, so one options object drives both demo builders. The championship starts 70 days before today and ends 105 days after its start. That makes it a season in progress, with past games already played. The title takes the start year, the ABREV comes from defaultAbbreviation(start), and the ID is built with buildIdentifier from the tournaments identifiers module. That keeps the demo identifier in the same format the application produces for real tournaments. Hardcoding new strings would only move the staleness forward. Because callers, the test in particular, need to find the tournament again, I'll expose demoChampionshipStart and demoChampionshipId as free functions. The record and the lookup then compute the same value and cannot disagree. The game records use that same id for TOURNOI.

Edge cases: with roughly n−1 weekly rounds plus the final round a week after the last of them, games can run past today. I should check that nothing treats future-dated games as an error. The championship end is 105 days out, and for small club sizes the rounds stay inside it. The start year comes from today minus 70 days, so in early-year runs the title may name the previous year. That is consistent with the season actually starting then. On the roster side, birth years become today.year − 85 plus a random offset below 76, and DER_JEUX falls in the year before today. I'll have a look that no fixture still expects the old 1940 base.

The foreign visitor, VISITEUR Hans, currently has rating 0. A rated player from abroad exercises the performance calculation better than an unrated one. I'll give him 1750, and the performance list should still produce sensible rows.

Other callers of addClubPlayersDemo, probably a shell command or menu entry, must switch to passing DemoOptions. kDemoTournamentId may become unused and should probably be removed or checked. The existing test should build one options value, pass it to both makeDemoDataRoot and addClubPlayersDemo, and look up performanceList by demoChampionshipId(options.today). It should still expect at least 8 rows in non-increasing perform order, at least 12 members, and a throw on a second call. A further test could fix `today` and assert the DEBUT, FIN and title of the tournament record.